The tide-station data source tests are long and repetitive, and they check too little. Each test reopens the tide file. Edits and adds are mostly judged by the element count or a single re-read value, so a wrong time, a wrong value or a misplaced observation can still pass. I want a shorter suite that compares the full list of stored observations (time and value) after every add, edit and delete. It should cover the same behaviours as today, plus rebuilding the block after a setup call and the index just past the last observation. These tests guard the source's storage contract.

Right now every TideSource test starts with its own ASSERT_TRUE(ds.FileOpen(path.c_str())). The one exception is the first test, which calls DataBlockInit before opening to show that a closed source builds nothing. Most assertions afterwards are weak. AddRebuildsTheBlockAndDerivesItsStatus expects GetNumElements() == 4. AddWithoutADoubleAtPositionZeroStoresNothing expects 3. The attribute test reads back one value through GetDataBlock(1, ...). ElementIndex505AddressesTheUseAsCode re-reads element 0. None of these would notice an observation stored at the wrong time, or a neighbour that changed by mistake.

My plan is to open the file once in SetUp and assert there. Then I add a Stored() helper that walks ds.GetTideStation().GetTideValue(i, t, v) until it returns false and prints each entry as "minutes=value" relative to kT0. With that, one string comparison pins the whole series. For example, "0=1 1=1.25 10=2 20=4 " after adding 1.25 at kT0 + 60 shows the new observation is sorted into place, which a count of 4 never did. For the attribute edits I add an Edit(index, {...}) helper. It fetches the block with GetDataBlock, fills a CAttributeMap and calls UpdateDataBlock. This replaces the five hand-built maps. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed fetch will still be reported, though, and the next Stored() check would fail anyway.

Since SetUp now opens the file, the "not open" check needs its own source. I use a default-constructed TideStationDataSource called closed. DataBlockSetup still returns true on it and DataBlockInit still returns false. On the open source I also want to confirm that DataBlockSetup builds the block itself, so a DataBlockInit right after it returns false. I merge the fill checks into this same test: value, station string at position 1, use-as 505 x, and status 0. The out-of-range fetch moves from index 7 to 3, which is exactly one past the last of the three observations. That is the sharper bound, and the block handed in must still stay untouched.

For interpolation I set both windows up front and loop over (900, 3.0), (1500, 5.0) and (1501, failure). The failing case expects Interpolate to return false and ValueAt0 to read a sentinel of -999. I need to check that ValueAt0 really yields -999 on an empty block. The old test asserted GetLength() == 0 here instead, so I should confirm the sentinel covers the same ground.

The "no double at position 0" checks now run after the two successful adds, on the same source. The empty-block AddDataBlock and the wrong-typed UpdateDataBlock must leave the count at 5: the three original observations plus those at kT0 + 60 and kT0 + 120.

The attribute sequence is now checked through Stored(). Shifting element id 0.9 by 0.5 gives "0=1 10=2.5 20=4 ". Applying set and shift together leaves 9 at minute 10, so the shift is applied first and the set second. An edit at use-as 505 on block 0, followed by a delete flag of 0 on block 2, leaves "0=1 10=9 20=4 ". So the 505 edit changes only the copy's station x, and a zero flag keeps the observation. A delete flag of -1 with a shift removes minute 20 entirely: the delete runs first and the shift finds nothing to update. Every ordering claim in the old comments now has an exact series behind it.